When the registry file is read, any tool block that holds a block as a value loses that value, because the template keeps nothing for it. Saving the registry then rewrites the tool without it, so hand-written settings quietly vanish. Tool blocks like this should be kept and written back exactly as the user wrote them, as long as the tool itself has not been changed.

Right now `visitRilkRegistry` hands the whole `tools` section to `visitBuild_tools` and keeps only the resulting `BuildToolDefinition`s. Outside a `Unit` file, `contextValue` returns nullptr for a block value, so the template drops that assignment, and the writer can only rebuild what survives. Teaching the template to hold such values would pull in much more than the registry needs. The simpler fix is to keep the original source text of any tool that lost something. I plan to have `contextValue` bump a `valuelessBlocks_` counter. In the visitor I will loop over `build_tool()` nodes myself instead of calling `visitBuild_tools`. For each node I compare the counter before and after visiting it, and keep the node's text only when the counter moved.

`data.writtenBlocks` has to stay index-parallel to `data.tools`, so I push an empty string for ordinary tools. The text runs from the context's start token to its stop token, read from the input stream, so comments inside the block stay. The fast reader has to produce the same text: it should start at the block, end at its last token, and drop any blanks or comments after it. A test that renders both readers' registries should pin that down. It should also check the empty entries for plain tools, and that a later tool with the same name replaces the kept text.